The shared routine that appends a cue's text with given pieces replaced by CR LF is slower than it needs to be. Readers call it for every cue, and most cues have only one piece to replace. The MicroDVD reader keeps its own inlined copy for bars because of this. I want one shared routine that is fast enough for every reader to use, so the duplicate copy can go.

Today the header only declares AppendReplacingAt, and the body lives out of line. Every cue pays for a call even when there are zero pieces or one. Because of that, the MicroDVD reader has a private AppendBarsReplaced that inlines the same copy-and-insert loop for one-byte bars. I plan to move the body into the header as an always-inline function, so each reader gets the loop compiled at its call site. Then MicroDVD can call AppendReplacingAt with length 1 and drop its copy.

Inside the function I handle three cases. With count 0 it just calls AppendToLastText. With length 2 the output keeps the input's size, so I copy s whole and write '\r' and '\n' over each place; this probably covers the "\\N" separator. For any other length I write s.size() minus count times length plus count times 2 bytes, copying the gaps between places. I rely on the places being in order and not overlapping, as the comment requires. Tests should pin down each case: zero pieces, a piece at the very start and at the very end, adjacent pieces, two-byte pieces, and one-byte bars. MicroDVD output must match what AppendBarsReplaced produced, including cues past kBarPlaces, which still go through AppendReplacingChar.